The remote logging test that feeds every generated syslog-ng snippet to the real syslog-ng quietly skips itself when syslog-ng is not installed. A machine without it can therefore go green without ever checking the config we write. A missing syslog-ng should make the test fail, with a message that names the package to install and tells the developer to run scripts/setup.

Today SyslogNgAcceptsEverySnippetWritten looks up syslog-ng with findProgram and keeps going whether or not it is found. For each sample JSON input it checks that the script runs and that a snippet is written. When syslog-ng is empty it then continues past the real validation. It still compares the expected network() destination line. Only at the very end does it call GTEST_SKIP, saying the snippets were not checked. A skip reads as harmless in CI, so a missing tool hides a real gap in coverage. The same pattern elsewhere, tunnel tests that skip when a daemon fails to start, is being turned into FAIL so that missing prerequisites show up as failures.

I will assert right after the lookup that syslogNg is not empty. The message will name the Debian package syslog-ng-core and point to scripts/setup. The in-loop continue and the trailing skip then have no use and go away. I am using ASSERT rather than EXPECT because without the binary nothing after it makes sense. That includes the cheap exact-snippet comparison, which will no longer run on such machines. I accept that, since the environment is now required. scripts/setup probably needs a check that it really installs syslog-ng-core.